The fuzzing setup covers only the compiler and the binary readers. The loopback server's request handling, meaning what a client has sent so far and which port it expects in the Host header, is not fuzzed. We want an HTTP fuzz target with a documented input layout, so that seed corpora and fuzz runs can exercise request parsing the same way the other targets do.

This header documents the fuzz input layouts and holds the helpers that split and join them. Today it has the reader layout: a selector byte, then the image, built by join_reader_input. The server's acceptance of a request depends on the port it is bound to, because Host headers like "127.0.0.1:8080" or "localhost" are checked against it. So a fuzz input has to carry a port as well as the received bytes.

I'll put the port in the first two bytes, least significant first, and document this alongside the reader layout. The splitter must accept any input. A zero-length or one-byte input still yields a port, with the missing bytes read as 0, and an empty received view. Using std::min to clamp the substr offset keeps it within bounds. The joiner writes exactly two port bytes and then the received bytes, so split(join(p, r)) gives p and r back. A test should pin down that round trip and the short-input cases. The seed writer also needs an http directory, holding heads the server accepts and heads it refuses.